The schematic layout test checks that stretches run at multiples of 45 degrees and that no station lands on another, but it never checks that each corner between two stations is a real change of direction. A corner that runs straight on is clutter in the drawing, so the test should reject it.

The test already walks each chain's course, checking that steps are 45-degree multiples and that consecutive points differ, and then checks that stations are unique. Nothing looks at the corners on their own, so a router that emits a corner lying in line with its neighbours would still pass. For each link I build the point sequence: station i, then that link's corners, then station i+1. At every interior point I assert that schematic::DirectionOf into the point differs from DirectionOf out of it. The failure message gives the coordinates.

The loop runs over chain.corners.size(), which assumes corners holds one entry per pair of adjacent stations. That assumption probably needs a check against the chain type. A link with no corners has only two points, so the inner loop does nothing, which is correct. I compare directions rather than coordinates because collinear points with unequal spacing are still straight. If the router does emit collinear corners today, this test will fail and the router will need fixing too.